The performance notes on the far-out walk are out of date. They still say a fixed-width verifier would save at most 4.2% and "was left for a change of its own", but the verifier now uses 128-bit residues instead of GMP. They also do not record the attempts to speed up next_far_chunk that were measured and dropped. The notes should say what the verifier change gained and how the far-out ratios moved, and list the dropped attempts with their timings, so that nobody repeats them.

The comment block now ends its account of next_far_chunk with where the time goes: the slot loop, the division m / product and the scan. It still presents the fixed-width verifier as future work worth at most the 4.2%. That is no longer true. I will change that clause to point forward ("made since: below") rather than rewrite the earlier paragraph, so the history of the estimate stays readable. Then I will add a paragraph after the cost breakdown.

The new paragraph has two parts. First come the tries on next_far_chunk that lost: SSE2 decoding of the first four slots, the same decoding without vectors, prefetching 4 or 8 m ahead, and writing through pointers into lists sized for the chunk. For each I will give the min-max ranges next to the baseline's. This matters because the ranges overlap, and the notes should show that none of them won clearly. I will add the perf sampling result: the time is spread about equally over the loads, the end of the slot loop, the division and the loop over higher powers. That explains why removing branches did not help. Second comes the verifier. With D*E = N^2, the identity holds exactly when 4m = p + c, so only the divisibilities remain to check in 128 bits. I will give its instruction counts and wall-time shares. I will also note that the far-out ratios grew: the 32-bit case got faster by more than the far cases did, so a reader should not take the larger ratio as a slowdown.

Nothing else in this file changes. The risky case for the verifier is a d that shares a factor with p and does not divide m^2, because the 128-bit path reaches it by cancelling that factor. The test should go through small p, both prime and composite, and c with (p + c) divisible by 4. For each divisor k of p*m^2 it should try k and k + 1 under each branch. It should assert agreement with failed_checks, and require that enough shared-factor witnesses are accepted so the case is really exercised.